The "new layer" command adds a layer straight away, and nobody can choose its name, opacity, blend mode or fill. There is also no way to open and edit the current layer's properties. Both commands should open a dialog first, and cancelling should change nothing.

Today ActLyrNew sits in the kPaperCommands table and maps straight to AddQuickLayer, so it never asks the user anything. Layer properties have no dialog command. I want each command to ask first. I'm putting both asks behind std::function members on the main form, askNewLayer and askLayerOptions, next to askMaskName and askSelectionStep. That follows the existing pattern and lets tests replace the dialogs without real modal windows. A new DefineLayerDialogs, called from DefineDocumentCommands, sets the default dialogs and registers ActLyrNew and ActLyrOpt through HandlePaper. The header needs the choice types SNewLayerChoice and SLayerOptions, so it includes the two dialog headers.

Cancelling must return nullopt and leave the paper untouched, so the command returns false. The new layer goes above the current one, using the chosen opacity, mode, name and fill. The properties dialog also offers a trim action, which runs through EditPaper on the same index. The name field in the new dialogs should reuse the CP932 validator, so I'm moving that validator out of the layer list into a shared field. Tests should check three things: cancel adds or edits nothing, an accepted choice produces a layer with exactly those values, and options apply to the current index.